Several places loop while waiting for another thread to finish, and each writes its own wait step. One example is the trigger waiting for its cycle to go idle. Each loop has to get the main-thread case right: it must serve queued calls the other thread may be waiting on, and it must route exceptions to the application handler. The encoder's new worker needs the same kind of wait. One shared, consistent wait step is wanted.

Today TMMTrigger::WaitForIdle spins on handlerDepth_. On the main thread it runs ProcessThreadMessages inside a try, hands any exception to HandleApplicationException, and then calls WaitForThreadMessage(1). On other threads it sleeps 1 ms. That main-thread branch is important: the cycle may be blocked on a synchronised push, or on a node event that has to run on the main thread, so a plain sleep there would deadlock. The encoder sink is gaining a worker thread and will probably need the same loop. Copying the loop again risks a copy that just sleeps. So I am adding one round of that wait to the clock file, next to WaitWithMessages.

Off the main thread, a caller often has an event that signals progress. Waiting up to 1 ms on that event lets the caller wake early, which is better than a blind sleep. So the function takes an optional TSyncEvent* and sleeps only when none is passed. The header only needs a forward declaration, and the implementation pulls in sync.h and exceptions.h. WaitForIdle then becomes a single loop over WaitRound(). A test should check three things. First, a main-thread wait still dispatches a queued call that the other thread depends on. Second, an exception thrown by that call reaches the application handler instead of escaping the loop. Third, a worker thread returns promptly once Progress is set.